The simulated echo server can only be configured for faults at start, so there is no way to mimic a unit being pulled from its slot mid-run. We need it to keep listening and accepting connections while echoing nothing back. Loopback tests can then see a dead link and recover once the unit returns.

Today EchoServer::Loop reads from each client and, unless the read fails or faults_.echoNone is set, queues the data for echo. It may corrupt the data or append CRLF first. The send pass then flushes every queued item whose time has come. The only way to suppress echoes is echoNone, which is fixed by the SimFaults given to Start. I need a switch that flips at runtime from another thread, so I am adding an atomic flag, deaf_, with a SetDeaf setter. I am not restarting the server with different faults because that would drop the listener and its connections, which is not what pulling a unit looks like.

When the flag is on, Loop keeps reading so sockets don't back up, but it discards the data. It also has to clear any output already queued in c.out. Otherwise delayed echoes queued before the switch would still go out after the unit was "removed". The send pass reads the flag once per pass. A test should turn the server deaf with an echo still pending, confirm nothing arrives, then clear the flag and confirm echoes resume on the same connection.